The present benchmark driver still relies on the program's single global display and on global input state. The display code and the window code are moving to state that the caller owns and passes in, so the driver has to follow. It should open, present to, and close a display it owns itself, and hand its own input state to the window. That keeps it building and keeps measuring the same frame loop.

Today the driver fills in `program_display.format`, opens the console on it, and calls `present_frame(pixels)`, which reaches the global. At the end it closes `program_display.console` and destroys `program_display`. The display header is dropping `program_display` and `reset_display_state`. `present_frame` now takes a `const Display&`, and `create_program_window` now takes an `InputState&` that the window procedure writes its flags into. So the global no longer exists and the old calls do not compile.

I'll make a local `Display` from `nullptr` and `create_display_pixel_format()`, plus a local `InputState`, and give both to the calls that need them. The input must outlive the window. Keeping it in `main` for the whole loop does that, because the window procedure probably holds a reference to it. The measurement itself does not change: CPU time starts at frame 30 and is divided by `frames - 30`. A quick run should still print `cpu_us_per_frame` and shut down cleanly. Any other caller of the removed globals still needs a look.